In the payment plan screen, the days of each installment accept any integer. If someone types "306090" into one cell, meaning three rows, it is saved silently. The days should be limited to a sensible range so the mistake is caught. The message should state the accepted range, and the cell should stay open for correction.

Right now the DIAS field of QDias is defined only as a required Int labelled "Dias". Any integer that parses is accepted, so digits run together, as in "306090", become one absurd term instead of being refused. Ten years, 3650 days, is a generous ceiling that no real plan reaches, and 0 is the natural floor. Checking in the form would work only for that screen. Setting the bounds on the field itself means every path that sets the value is checked, because Field's coerce is gaining optional minValue/maxValue and refuses values outside them. Both bounds must be given together, or the range check doesn't apply.

The bounds are set right after definir, on the field looked up by name. A test should type 30, 60 and 306090 row by row. It should then expect one notice containing "digite um número inteiro de 0 a 3.650", with the cell still in edit. After 90 is typed, the saved days should be 30, 60, 90.